The coordinate axis details window does not check the axis order properly. A text that is not a whole number is saved anyway. An empty field is stored as 0, and "1,5" is stored as 15. We want the window to refuse such a value by name and quote it as typed, for example Order: "1,5" is not a whole number, or Order: a whole number is required when the field is empty. It should put the focus on the Order field and save nothing. A mistyped order should never quietly change stored data.

At the moment the Order field of TCoordAxisDetails is read leniently. An empty text becomes 0. A comma in "1,5" or "8,5" is probably dropped, so the value is read as 15 or 85. Either way ValidateAndSave goes ahead and stores a number the user never typed. The cause is probably a loose int parse with no check that the whole text was consumed. The decimal-degree fields elsewhere are moving to the same strict rule, where a text is refused as typed with a "<Label>: ..." message, so Order should give the same kind of answer.

I will not clamp the value or silently fall back to the old one. Instead I will validate Order during ValidateAndSave, the same way as the other required fields. The check needs two messages: one for an empty field ("a whole number is required") and one for text that does not parse ("\"…\" is not a whole number"). On failure it shows the box, sets the focus to Order and returns false before anything is written.

The new check touches an existing test, InvalidFieldsAskBeforeSaving. That test currently blanks Order only to count as an edit, and that would now trigger the Order refusal. It should make a valid edit instead by bumping the stored order by one. The new test loops over "1,5", "8,5" and "". For each, it asserts that ValidateAndSave returns false, that the last message box text matches exactly, and that the focus is on Order. It then reopens the axis and checks that the stored order is unchanged.